The main editor window does not yet respond to the mouse on the plan or to the keyboard shortcuts. Users cannot drag objects around, place a newly added object by following the pointer, double-click to edit an object, or use right-click menus on objects and on empty floor. The quick keys for zoom, the measuring tool and local coordinates do nothing. The window also cannot open the walls, room or 3D walkthrough dialogs. All of these are basic editing interactions, and the editor is hardly usable without them.

Today the main window class declares the settings, menus, view, file, help and history commands, plus the room-properties dialog. Under the TForm1_Pointer.cpp heading, though, it declares nothing. Nothing handles presses, moves, releases or double clicks from the plan widget, no popup menus exist, and no key handler is declared. The window holds a guarded pointer only to the coordinates dialog, not to the walls, room or 3D dialogs. The header comment lists the command files and needs to name the pointer file and the 3D walkthrough file as well.

Pointer handling is naturally a small state machine: nothing happening, placing a new object, waiting for the first point of a measurement, and measuring. I model it as a PointerMode enum class over uint8_t with Idle, Placing, MeasureWait and Measuring. The alternative would be a few separate booleans, which invites impossible combinations. With one mode, Escape can branch cleanly: cancel a placement, otherwise leave measuring, otherwise let the key fall through.

The plan widget reports events as QMouseEvent. I extract button, modifiers and position in ConnectPointer so that ObrMouseDown, ObrMouseMove, ObrMouseUp and ObrDblClick take plain values and stay easy to reason about. Drag state lives in members. dragIndex_ is -1 when no object is held. grabOffset_ keeps the object under the same spot of the pointer. moved_ records whether the object has actually moved, so a click without motion records no change. clickPoint_ remembers where the last press landed in room pixels, so the popup commands "Add New Object Here" and "Add Label Here" act at that spot and not wherever the pointer is when the menu item is chosen.

The measurement start is kept in room units (measureStart_ as PointF). A zoom between the press and the end point then does not shift it. The drawn line is kept in image pixels (measureLine_) together with measureImageKey_, which is the plan image it was drawn on, or 0 when no image shows it. That key tells me whether the old line still needs erasing or the image was already redrawn.

StartPlacing has to be public. Other code adds an object, notes the change for undo, and then hands the slot to the window to follow the pointer, with the grab offset in pixels. The following release drops the object as one undo step, together with the change the caller noted, and Escape removes it again. The 3D form, room form and walls form become QPointer members, constructed in the constructor, the 3D and walls forms with their help hooks. The room form takes the walls form. The coordinates dialog also gets a plan picker. EditLocalCoordinates places that dialog just above the plan and returns its result, so the "l" key can show it from the pointer code. I need QLine for the drawn measurement and StatusTexts.h for NumberPunctuation, which formats the measurement according to the locale, plus forward declarations for the three dialog classes.

Tests should drive real mouse events through the window system layer on a known room, 200 by 120 with margins of 10. They should pin down several things. A drag moves an object by the pointer's travel and undoes in one step. A press and release without motion records nothing. A placement follows the pointer, and Escape removes the placed object. The measure tool started with "m" reports in the first status panel and ends on Escape. The character keys zoom as expected. The popup commands act at the pressed point.